The list of files to delete when the process is interrupted or terminated lives inside the POSIX-specific system code, together with the register and forget functions. Any other platform implementation would have to copy that fixed-buffer table and its logic. The table and its bookkeeping should be shared. Each platform's termination handler should only have to supply how a single path is removed.

Today the platform file holds the table: 16 slots of 4096 bytes, each with an atomic state (0 free, 1 being written, 2 full). registraDaRimuovere claims a free slot with a compare-exchange from 0 to 1, copies the path and marks the slot 2. It skips paths that are kLunghezza or longer. dimenticaDaRimuovere matches the path and releases the slot through state 1 back to 0. The handler allaTerminazione walks the slots and calls unlink on every full one. None of this is POSIX-specific except that unlink call, so I move the table and both functions into the common sistema source, keeping their semantics unchanged, and drop the now-unused atomic and cstring includes from the platform file.

The handler still needs to reach the slots. Exposing the array in the header would leak its layout, so I add dettaglio::rimuoviRegistrati, declared in the header. It takes a plain function pointer, not std::function, so calling it allocates nothing and takes no lock, which keeps it usable from a signal handler. The POSIX handler then passes a capture-less lambda that converts to that pointer. A test could register a few paths, forget one, and check that the recording callback sees exactly the rest.